The fuzz checks only look for non-finite numbers in the outputs of runs that succeed. A run that fails with exit code 1 can still write a text, CSV or pipe report, and a NaN or infinity in that report goes unnoticed by the fuzzer and by the regression test. Failed runs' reports should be held to the same standard. Their drawings (DXF, SVG, HTML) should stay exempt, because they show the geometry as read, and that geometry may lie beyond any scale.

Right now the regression test runs each saved fuzzer input through the built program with all six outputs named. It expects exit code 0 or 1. Then it does `if (exitCode != 0) continue;`, so a failed run's outputs are never passed to FindNonFinite. The fuzz target has the same early return. That leaves a gap: a failing run that still writes a report with "nan" or "inf" in it is never reported.

I can't check every output on failure. A failed run's drawings render the input geometry unscaled, and that geometry can contain values no scale can handle. If those were checked, the fuzzer would abort on inputs that the program correctly rejects. So I'm splitting the outputs. The first three in the list (text, CSV, pipe) are reports and are always checked. All six are checked only when the exit code is 0. The fuzz target's kOutputs is already in command-line order with the reports first, so a count of three gives a simple cutoff. I'll put a short comment in both places so the ordering assumption stays visible. The fuzz target's console output is already checked unconditionally once the early return is gone.

In the test, the loop bound becomes `exitCode == 0 ? std::size(outputs) : 3`. The test is renamed to drop "OnSuccess", the header comments are reworded, and the fuzz target's abort message loses the "succeeded" wording. The regression inputs that fail should still pass after this. If one of them now shows a non-finite number in a report, that is a real finding, not a test problem.